File names that are not valid UTF-8 do not show the same way everywhere people see them. On the analysis page and in the log they should always read the same, each stray byte shown as its Latin-1 character. That lets users recognise the file.

Inside the program a path is always kept in its reversible form from kestal::pathcodec. A name that is not UTF-8 keeps its raw bytes there as escapes. This header already covers two edges. One is native, which gives the system's bytes for any call that touches the disk. The other is fromNative, which turns a name the system gives into the program's form. There is no third edge for what a person reads. So the page and the log probably show the escaped form, or whatever each caller happens to do, and the same file can look different in different places. I'll add a display conversion next to the other two and route it through pathcodec's display routine, then convert back with fromUtf8. Keeping it beside native and fromNative makes it plain that display text is a rendering only and is never fed back to the disk.

The same effort reaches the places that still hand the disk raw UTF-8. One is isListablePath, which passes toRawUTF8 to ::stat and now needs native instead. The other callers that read or show paths still need a look. Tests should cover a few cases. A plain UTF-8 name must come through display unchanged. A name with a non-UTF-8 byte must show that byte as its Latin-1 character, and show it the same way on every call. Stat on such a file must now succeed.